The report history pickers list designers, image suppliers and publications in a letter-case-sensitive way. Mixed-case entries sort apart, and the same designer or publication typed in two cases appears twice. The lists should sort and de-duplicate ignoring letter case, matching the other pickers in the application.

In frmmnurpt::histories the three report pickers run plain queries. One is "Select distinct designer From tracking order by designer", one is "Select distinct publication From tracking order by publication", and one orders source by name. These use the default comparison, so lowercase names sort after all uppercase ones, and DISTINCT keeps "Smith" and "smith" as separate rows. I am moving the other lookups in the project (agents, sources, users, the tracking account lookup, DetailWindow::select) to an explicit vtr_nocase collation. That probably means the columns themselves no longer carry a case-insensitive collation, and every query has to state it. The frmusers comment that says the column compares without regard to case is being reworded to match.

For designer and publication I put COLLATE vtr_nocase on the selected column as well as on ORDER BY. That way DISTINCT folds case variants into one row, and the choice still matches when the report filters on it. For source name only the ordering changes, because the query has no DISTINCT. A test should check that mixed-case designers collapse to one entry and sort alphabetically regardless of case.